The PNG header used by the renderer, the layout check and the dial picture hands every reader a cairo surface, so the Windows build depends on cairo just to read images. PNG decoding should work through the build's own decoder and give back plain pixels, keeping the oversized-image guard.

Today DecodedPng carries a cairo_surface_t* owned by the caller, and decodePng fills it from cairo_image_surface_create_from_png. Each reader then deals with cairo directly. The ink check is the worst case: it converts grey or palette formats into ARGB32 by painting, reads the stride and format, and destroys the surfaces itself. So the header has to include cairo.h, and every consumer inherits that tie. I'll swap the surface for a PixelImage from png_pixels.h, empty unless decoded. decodePng picks stb on _WIN32 and cairo elsewhere. Readers now test outcome == decoded rather than a null pointer, and nobody has to free anything.

The ink check reads the pixels straight as premultiplied ARGB with alpha in the top byte. Its stride is the width times four, and it always passes hasAlpha as true. No conversion is needed because images without alpha now arrive already packed. The texture cache and the dial picture's loadPng still need cairo surfaces, so they wrap the pixels with surfaceOfPixels. The tooLarge check before decoding stays as it is. Tests should pin down a few things. An oversized header gives tooLarge and an empty image. A grey or palette PNG decodes into the right premultiplied pixels. A corrupt file gives unreadable.